The struct that describes one entry of a machine's parameter list is named as if it were a spec. Those lists are really read-only descriptive info: name, range and default. Rename the type everywhere it is used, including the delay machines, copyDefaults and DelayHost's machineDescription, so the name says what it holds. Behavior must not change.

Every delay machine, such as MagneticDrum, PedalDigital and VaultDelay, declares a static constexpr array of eight entries. Each entry holds a name, a minimum, a maximum and a default, and the comments already call this array the machine's "description list". The struct type has a name that fits poorly with that wording. The rename is purely a naming fix. The fields and the values in each kDescription stay exactly the same. A type alias would also work, but it would leave two names for one thing, so a straight rename is cleaner.

The struct definition has to change, along with the copyDefaults template parameter, the declaration and definition of DelayHost::machineDescription, and the local pointer in buildSlots. I still need to search the whole project for any other machine headers, tests or UI code that name the old type, because a missed one will fail to compile. No runtime behavior changes, so the existing tests on defaults and slot building should pass unchanged. The build itself is the check.